The QML warning recorder still ignores one known warning: the message host calling 'dismiss' on a request the messenger has already released after a dialog's button answered. That exemption should go, so this warning fails the tests again like any other. Separately, the contacts page screenshots can catch a hover highlight or tooltip from wherever the pointer was left, and they should come out clean.

Right now recordQmlWarnings appends a message to g_qmlWarnings when its type is QtWarningMsg or higher in the enum (warnings, critical, fatal and also QtInfoMsg), is not the BriskMessageHost.qml 'dismiss' case, and either contains "qrc:/" or has a category starting with "qml". It always passes the message on to g_previousHandler. I want to drop the knownHostFault test and keep the rest of the condition as it is. Then a dialog closed after its button answered that still calls dismiss() on a released request shows up in g_qmlWarnings. Before relying on that, I still need to check that the message host no longer makes that call. If it does, every test that expects no QML warnings after a dialog flow will fail, and that failure is the point.

For the screenshot loop, reopenPage() leaves the pointer wherever the previous step put it. A card, list row or grid cell under it can get a hover state or a tooltip. I'll move the mouse with QTest::mouseMove to (width / 2, 28), over the title, before the 700 ms wait for pictures, so any hover change settles before the grab. Putting the pointer over the title is simpler than trying to hide it. What the tests should pin down is no recorded QML warnings after the dialog scenarios, and screenshots for each view and width that carry no hover artefacts.